The end-to-end tests do not cover several ways the tool decides which files are the input, the output and the message streams. Nothing checks a run where reading a file's identity fails (while fstat still answers): for standard output's file, or for the input when standard output is a pipe. Nothing checks a missing input sent to standard output while standard error points into the same data. Nothing checks an output name that is swapped to point at standard output's file just as the tool opens it. These guards keep data and messages from landing in the wrong file, so each needs a test that fails if it regresses.

The table test treats only two setups as faults: `output_close_fails` and `input_read_fails`. Only for those does it skip when the fault library could not be preloaded. When it checks what the tool printed, it reads the messages from the console file only for `console_in_output`. In every other case it reads them from the captured standard output. Any new setup that relies on the fault library, or that sends standard output into a file, has to be added to both decisions. Otherwise the test fails for the wrong reason, or compares the wrong stream.

The first gap is a failing statx. When the tool cannot read the identity of standard output's file, it cannot prove that file differs from the input or the output. The behaviour I want pinned is that messages stay out of that file and the run still goes on. The case copies "in" to "copy", expects exit 0 and the shifted bytes in "copy", and has standard output set up as in `console_in_output`, with statx failing on it. For this setup the console text is read from `console_file_name`. The companion case makes statx fail on the input while standard output is a pipe. A pipe can never be the input, so the file's kind should settle the question before any identity is needed. That run should succeed with the usual success message and shifted output.

The second gap is a missing input written to "-" while standard error goes onto the data pipe. The run should exit 1 and leave standard output empty. The tool must not put its error message into the data just because standard error and standard output share a destination. This fits next to the existing "standard error onto the data in a pipe" case and reuses `errors_into_console`.

The third gap is a race on the output's name. A link points to a decoy when the tool first looks at it, and to standard output's file by the time the tool opens it for writing. I use a separate test rather than a table row because it needs symbolic links, which the table's file helpers do not make. The test creates `swapped_output_name` pointing at "decoy" and `swapped_in_name` pointing at the console file. The fault library renames the second over the first just before the open. The test skips under crlf, since that build has no fault library or symlinks, and when the fault was not injected.

It first asserts that `swapped_in_name` no longer exists. This guards against a pass that only happened because the swap never took place. Then it expects exit 2 with exactly "Error 2: Output file could not be opened.\n", the console file still empty, "decoy" still reading "decoy", and "in" unchanged. Together these show that the open file itself is checked, not only the name the tool looked at first.

The launcher also has to know the new setups. `is_fault` and the fault environment need entries for them: the statx fault aimed at the console file or the input, and the swap fault with its second name. The enum needs the new values and the two names. I will keep the skip messages consistent with the existing ones so that a run without the library is reported as a skip, not a failure.